The explorer toolbar button only looks interactive today. Hovering, pressing, double-clicking, right-clicking and the underlined accelerator (Alt+H for "&Home") do nothing real, and its drop-down menu or explorer panel never opens from a click. It should track and handle the pointer and its accelerator like a real toolbar button. It must also cope with a click handler that frees the button or its form.

Right now the button registers only a few messages in its class info: dialog key, focus change, size, move, erase background, regenerate and system colour change. Nothing routes WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, CM_MOUSEENTER, CM_MOUSELEAVE or CM_DIALOGCHAR to it. The flags mainPressed_, dropDownPressed_, mouseInside_ and popupShown_ exist for painting, but no input sets them. I am declaring a handler for each of those messages, plus WMExplorerPopupOpen so the panel can be opened outside the press itself. The handlers go into a separate interaction source.

A press or release from the mouse and from the accelerator should follow the same steps, so I am factoring them into Press and Release. Both take client coordinates. Press also takes whether the main part was hit. OnArrowPart decides which part a ddsOffice click lands on. PointerInside deliberately counts the button's first column and first row as outside, which matches how release-outside should cancel the click. Any handler may free the button, a Close button freeing its form being the obvious case. So Press and Release return false when that happens, and callers must stop touching members after that. For the same reason Fire calls each event through a copy, as TControl::Click now does.

The drop-down menu and panel also need free notifications, so that a freed one is never opened. The gallery script should drive everything with real input: hover, press, leave while pressed and release outside (no click), toggle the pair, choose a menu item, and Alt+H.